The arrow keys in the level view only scroll the view, so nobody can work on the level without a mouse. The arrows should move a cell cursor, Shift+arrow should extend the selection, and Space should use the current tool at the cursor. Scrolling by a cell should stay available, but on Ctrl+arrow.

Right now a plain arrow keypress on the view scrolls it by one cell. The test relies on that: after a Right it expects the horizontal scroll bar at left + 16 × zoom / 100. PageDown scrolls by the viewport height. I want the view itself to handle arrows in a keyPressEvent. A plain arrow moves a cursor, Shift extends the selection from it, Ctrl keeps the old one-cell scroll, and Space hands the cursor cell to the current tool from the ToolBox. I am putting scrolling on the modifier rather than putting the cursor on a modifier, because cursor movement is the more frequent keyboard action.

This test pins the scroll behaviour, so its Right keypress needs Ctrl. The expected value stays the same: one cell in pixels at the current zoom (300 here). The PageDown check stays as it is, since paging does not move the cursor. Cursor movement, Shift-extension and Space should get their own checks. Those checks should also cover clamping at the level edges.